Every window currently builds its command buttons with its own copy of the same code: it sets the object name, tooltip and auto-default, and it also hides and wires the Demonstration button by hand. These copies can drift apart. I want all windows to create command buttons and handle the hidden demo button in one consistent way.

Right now AircraftWindow::BuildControls loops over kCommands and builds each QPushButton inline: it sets the object name and tooltip and turns off autoDefault. NotesWindow and StartupWindow each carry their own file-local Command helper that does the same thing, and CommandButtons does the same again minus the tooltip. In Connect, each window looks up "cmdDemo", hides it, and connects its clicked signal. I'll move both pieces into window_frame, as CommandButton and ConnectDemonstration, and call them from every site. A shared header is better than copying the helper once more, and it puts the rule that the demo button stays hidden in one place.

There are a few edge cases. CommandButtons has no tooltip, so CommandButton should skip setToolTip when the tip is empty. ConnectDemonstration assumes a child named "cmdDemo" exists, and every window that calls it has to provide one. CommandButton takes QString arguments, so the const char* callers probably convert implicitly, but that needs a check. A test should confirm that each command button keeps its object name, tooltip and autoDefault set to false, that cmdDemo is hidden, and that clicking it still runs the demo callback when the window is not busy.